The test harness for the shell page can only open the bare index.html, so the shell's behaviour when it is launched with query parameters cannot be tested. That covers starting offline, giving a stop reason, and passing a return address. Tests need a way to open the shell page with an arbitrary query string appended to its address.

Today ShellPageView takes an app URL and a policy, sets up an ephemeral web context and a window, and always loads the fixed address app://localhost/index.html. The shell page probably reads its starting state from the query, for example whether it opens offline and where to return afterwards. Those paths cannot be reached while the load address is hardcoded. I'll add a third constructor parameter, a query string taken by const reference. The header gives it an empty default, so the existing two-argument callers keep their behaviour. The constructor loads the fixed address with the query appended. I'm not building a URL type or a parameter map because the caller already knows the exact query it wants, escaping included.

The test fixture has to match. Its open() waits for the view's uri() to equal the shell address plus the query, so kShellUri becomes a std::string that can be concatenated. Callers also need to escape the return value themselves. New tests should pin down three things. The offline detail text must match how the page was opened. "Try again" must forward to the given return path. A return address pointing somewhere other than the service must fall back to "/".